The GUI and picture test sources don't follow the project's formatting style. Include blocks are out of alphabetical order. Many lines run well past the column limit, especially QTest data rows, painter calls and ternaries. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails on code nobody meant to touch. The test files should match exactly what the formatter produces. Test behaviour and data rows must stay the same, so later reviews only show meaningful changes.

The settings-page test file and its sibling picture tests were clearly written by hand, without the formatter. The first include block opens with platform/widgets/image_view.h ahead of platform/store/settings_store.h, and settings/t_cd_setup.h sits before settings/page_previews.h, so the block isn't sorted. Several statements also run far past the width the rest of the project keeps to. These include the fillRect call in quadrants, the colourName lookup and the ternary in coloursAt, and the placement data rows. Nothing here is broken at runtime. The problem is that the next person to format the file inherits this noise.

I want the file to be exactly what the formatter emits, not a hand-tidied version. If I pick my own wrapping points, the next formatter run rewrites them again and the churn comes back. So I accept its choices even where they look a little odd. The clearest case is the short QTest::newRow lines for the frame boxes, such as "front" with 1 and "cbUFront". They fit easily on one line, yet the formatter puts the outline name on its own continuation line. That is probably its rule of breaking between two adjacent string literals in a stream chain. It's the same reason the position-field rows split before "Image12" and the other picture names. Fighting that with manual layout or formatter-off markers would defeat the purpose.

The other patterns follow from the same style settings. Long operator<< chains in the placement data now start on a fresh indented line after newRow(...). The ternary in coloursAt breaks with the question mark and colon leading. A long call wraps its last argument under the opening parenthesis. In the sibling files, a braced initialiser assigned with = moves the = to the start of the continuation line. This suggests operators break before rather than after. I'll keep the include sorting plain alphabetical within the existing block, as the formatter does. That is why settings_store moves above image_view and t_cd_setup moves to the end of the settings group.

The edge cases here are about preserving meaning, not logic. Every data row must keep its values in the same order and count. That covers the empty picture string in the "cd 2 left" row, the negative offsets such as -3 and -5, and the expected halves. The centres list and the sample points for "back fitted" must stay byte-for-byte the same. Reordering includes is only safe if no header depends on another being included first. I should confirm each of these headers is self-contained, because a hidden ordering dependency would show up as a build error.

The same treatment belongs in the picture-format, picture-printing and clipboard/command test files. They share the same habits: long for-loops over file names, unsorted includes, and over-wide initialiser lists such as kPictureSizes and the commands list in enabledCommands. Formatting them all together keeps the style uniform across the test directory and avoids a second round of this later. I'll leave non-test sources alone unless the formatter run touches them.

There is nothing new to test. What matters is that the existing suites still build and report the same data rows with the same names and outcomes. That shows the reflow changed only layout. Running the formatter in check mode over these files afterwards should report no further differences. That is the property I actually want to hold from now on.